The upload tab slows down badly on big jobs. While a scan fills the candidate list, the window stutters, because the list gets repainted far too often. During a transfer, both progress bars are updated on every step. The window should stay responsive and smooth through both a long scan and a long transfer, and the bars should still show the right values at the start and at the end.

Right now DrainPending turns list updates off, adds up to 64 entries per batch for about 8 ms, and then turns updates back on on every pass. So the tree gets painted once per turn of the event loop, and each paint lays out every row. My plan is to keep updates off across passes, start FListShown when I disable them, and re-enable only when FPending is empty or 250 ms have passed. I'll shrink the batch to 32 and the budget to 4 ms. RefreshUploadList then has to re-enable updates after clear(), because a scan that is stopped partway could leave them off.

SendTicked sets FProgressFile and FProgressFiles on every file, and btnTransferClick sets them once the transfer is done. I'll hold the wanted values in FFileBar and FFilesBar instead, and push them through ShowProgress. ShowProgress takes a "now" flag for the range set-up and the final or reset values, and otherwise throttles to kProgressIntervalMs using FProgressShown. Probably the per-byte file progress callback should also go through ShowProgress(false), so that needs a look. A test should pin down that the list ends up with updates enabled after a drain finishes and after a refresh, and that both bars end at their final values.